A log that someone has damaged by hand, for example by dropping a table, must not end in a blank or partial PDF report. Today the report failure tests only cover a missing programmes table. They say nothing about losing the sources, services or minutes tables. When the report cannot read any of these tables, the report should fail with the "no such table" reason, naming that table, and say it once. It should leave no new file and keep any earlier report. Right now an unreadable log could be mistaken for an empty one.

The PDF report failure test is parameterised by FailureCase. Its readFails flag drops exactly one table, programmes, before the report is written. It then checks the shared outcome: no new file, the old report kept when there was one, and the reason given once. That covers only one way the log can be unreadable. Elsewhere, sourcesFor is being changed to return a SqlStatus and fill an output vector. anythingLogged now treats a read failure as "something to say" rather than an empty log. So a lost sources table should now reach the export and surface as an error, not as "nothing logged". The report test should pin that down for the tables the report probably reads.

The flag could become an enum, but the simplest form is to replace readFails with a lostTable string, where an empty string means no table is dropped. The test then builds the DROP TABLE statement from that name. The existing ReadFails cases become "programmes", and new cases drop sources, services and minutes. For those I expect the more exact reason "no such table: <name>", so the message has to name the table that is missing, not only say a table is gone. The other cases just pass "" where they passed false. The test body checks *c.lostTable for a non-empty name.

I add the new cases without an old report. The keep-old behaviour is already pinned by the programmes cases, and the clean-up path does not depend on which table failed. Whether the report really reads services and minutes should still be checked against the report code. If it does not read them, those cases would succeed and the test would show it. The log-tool tests take the same approach in their own file, with a table-by-command matrix.